After a study is opened, the status bar shows the patient's date of birth, weight and height. These panels should keep their values for as long as the study stays open. That includes pressing "Arrow", opening and closing the analysis window, using the patient register and its "Open File", and switching the language to Bulgarian and back to English. In the Bulgarian caption, weight should read in Bulgarian with the same value. If the patient's details disappear or go stale partway through a session, the operator no longer sees whose record is on screen.

"Arrow" reads the settings and re-captions the forms. The language switch re-captions them as well. I suspect that re-captioning rewrites the status bar panels from their bare captions and drops the patient's values. Closing the analysis window and going through the register's "Open File" are the other points where the main window is refreshed. Any of them could probably clear or reset panels 3, 4 and 5. I still need to look at each of those paths and see what it does to the status bar. Wherever the captions are rebuilt, the patient's values should be appended again rather than lost.

I want one express-entry test that walks through the whole sequence in order. Separate per-path tests could miss one step breaking what an earlier step restored. The test opens the record 100 study with `ExtractRecord100Study` and asserts that panel 4 reads "Weight:80" before it starts. A small lambda then checks "Date of Birth: 01/01/60", "Weight:80" and "Height:175" after each step. It passes a label so a failure names the step that broke.

The steps are:
- clicking `SpeedButton8`;
- firing the start timer and closing `SigAnalyse`;
- triggering "PatientDB1", picking row 0, column 1 in `DBForm->DBGrid1` and triggering `OpenFile1`;
- switching to "BulgarianLg", where panel 4 must read "Тегло: 80";
- switching back with "EnglishLg".

Touching the register's grid needs the `DBPatient` header and `QTableView`.

The Bulgarian check matters. It shows the value survives a real re-caption in another language and is not just left untouched. Coming back to English then proves the English captions are rebuilt with the values intact.